The README's metric crosswalk test decides which fields each of the four metric tables holds by rebuilding that list from the code's metric lists, renames and fragstat's columns. It never writes a table. When the writing code adds, drops or renames a field that those lists don't mention, such as a leading bookkeeping field or an extra region column, the crosswalk can drift without the test noticing. I want each table actually written by the code with every metric it can hold, and its real fields checked against the crosswalk rows in both directions.

Right now the test builds four expected field sets by hand. Each one starts from a hard-coded kLeading set of Name, RunDate, Run and Class, or from just RunDate and Class for Analysis by Regions. It then adds metric codes from kMetricTable, MetricList(), the grid boxes passed through BuildChosenStats and GridFieldName, or RegionRequestedCodes filtered by a fragstatWrites helper. That is a model of what the writers do, not the writers themselves. If a writer puts a different leading field or a renamed column into the dbf, the model and the README can agree with each other and still both be wrong about the table.

The fix is to drive each real writer and read back the field names of the dbf it produces. For the two vector tables I need layers. The vector metrics fixture, MetricsTest with addHandFixture("patches"), probably gives me a patches layer with CLS and CODE fields and an output directory, so I subclass it. RunSpatialStats gets every box in kMetricTable. RunRegionalSpatialStats gets the full MetricList(), with CLS as the region field and "a" as its value. I assert that no messages came back and that the regional run returns true, so a failed run can't pass against an empty table.

The grid and region tables need fragstat output, not a layer. Running fragstat is unnecessary. I can make one landscape and one class GridStatsFile by parsing a header built from land_columns() or class_columns(), with one row of 1s. That way every column fragstat can write is present, which stands in for what fragstatWrites used to filter for. BuildGridStatsRows, given every box's codes and the rename map, then WriteGridStatsTable, produces the grid table. For regions I collect the distinct codes across all 32 RegionStatsToRun choices, feed them to AddRegionRows with a "North" region value, and write with a 40-character string REGION field. I assert that both the rows problem and the AddRegionRows result are empty.

The read-back excludes OID and the user's region field, CLS or REGION. That field is named after whatever the user picked, so no crosswalk row can carry it. Everything else the writer emits, leading fields included, must then match the rows exactly. If ClassProp and ClassHist really are written, they should come through without the special case the old code had. That is worth confirming when it runs. The old check against an empty set was weak, so expectRowsFor now asserts more than 10 written fields, which catches a writer that silently produced only bookkeeping columns.

The four tables become separate TEST_F cases, each scoped by its crosswalk title, instead of one loop over a std::function table. A failure then names its table directly, and each case owns its fixture setup. The std::function include goes, and algorithm comes in for the dedupe with std::find. The frmSpatialStat1Run header is needed for RunSpatialStats, and the fixture header is needed too. The swapped-names text test needs no fixture. It can't share the MetricCrosswalk name with a TEST_F suite, so I rename it to MetricCrosswalkText.

I should double-check two things. The DBF writer may truncate or alter field names, and if so the README rows have to match the truncated form. That is actually the point of testing the real table. I also need to be sure that Table::open(...)->fields().names() reports the object id as "OID" for dbf files.